The test that checks nothing else runs while the main window waits on a read (`NothingElseRunsDuringAWait`) feeds every read the same meaningless reply, "x". It proves the locking but not that each read puts its answer where it belongs. The IMEI, signal and version results are checked end to end in the simulated-device suite, and that check is going away. The main-window test should cover this instead. Each read should get a realistic reply and land in its own boxes, so a read that fills the wrong box is caught here.

Right now the loop in `NothingElseRunsDuringAWait` walks ReadVersion, ReadPassword, ReadSignal and ReadTime and queues `reply_frame("x")` before each. During each wait it checks that `SoftVersion` is either empty (for the version read) or "x". At the end it checks `SoftVersion` is "x" with the cursor at 0. So every read gets the same string. A signal or IMEI parse that failed quietly, or wrote into the version box, would not be caught. The simulated-console test `ReadsAndRestartEndToEnd` checked `LozinkaR`, `NivoLabel` and `SoftVersion` against real answers, and it is being removed. That coverage needs to move into this test.

I'll pair each button with its own reply in a small array of (button, reply) pairs and iterate with structured bindings. Version gets "TS v9". The IMEI read gets the framed "\r\n356871044629016\r\n\r\nOK\r\n". Signal gets "\r\n+CSQ: 17,99\r\n\r\nOK\r\n". The clock read keeps "x", since its result is not what this test is about. I'm keeping one loop rather than writing four separate test cases, because the locking checks per iteration are the point and should stay shared. The mid-wait expectation changes from "x" to "TS v9". That holds because the version read comes first and later reads must leave `SoftVersion` alone, which is itself a useful check.

After the loop the request list stays the same. I'll pin `SoftVersion` as "TS v9" and `LozinkaR` plus `NivoLabel` together as "356871044629016 Nivo: 17". I'll also check `NivoProgres` at 50, which I expect 17 maps to. It's worth confirming that mapping in the signal code before relying on it. `messages_.shown` should still be empty, so none of these replies may raise a box.